Today every read of the report definition tables treats any non-zero result from the database as "no more rows". A real read failure, such as a lost connection or a locked or damaged table, looks the same as reaching the end of a layout, a report or a label lookup. The run then quietly produces an incomplete or wrong report script. A failed read of the definitions should instead stop the run with an error that names the table and the database error number. The normal "not found", end-of-rows and no-current-row results should keep working as they do now.

In this file, `rep_layout_body`, `rep_layout_group` and `rep_sections` walk ttadv335, ttadv334 and ttadv331 with `tdb_exec_row` and a loop of the form `while (rc == 0 && same key)`. Any non-zero rc ends the loop. In `rep_layout_group` a failure on the ttadv334 positioning read also makes `no_exprs` true. So an I/O or lock error is taken for an empty or finished set of rows, and generation goes on with missing text rows or missing layouts and reports nothing. The same pattern appears across the other definition-table readers: labels in ttadv140, rspec rows in ttadv333, input fields in ttadv332, and the ttadv330/ttadv111/ttaad110 lookups.

I could check `tdb_errno` after each loop, but there are many call sites. Each one would need the same list of benign codes and its own message, and the places that use a non-zero rc as a plain "not found" (the `DB_EQ` lookups, `read_upper_parameter`, the `DB_PREV`/`DB_LT` steps in `lookup_label`) would need it too. A single wrapper, `lm_read`, keeps every caller's contract the same. It returns 0 with the row, or returns non-zero only for `E_NO_REC`, `E_EOF` and `E_NO_CUR`. For any other error it calls `b_err("Can't read t%s (tdb_errno = %d)", ...)` and then `aborted()`. It finds the table name by matching the cursor against the existing `cursors` table. Because callers keep their `rc == 0 && same key` conditions unchanged, the change is mechanical: replace `tdb_exec_row` with `lm_read` everywhere a definition table is read, and add a header comment that spells out the contract.

There are some edge cases. The wrapper never returns after `aborted()`, so `aborted()` probably needs to be marked noreturn to keep the compiler quiet about the missing return; that still needs a look. If a cursor is not found in `cursors`, the message just shows an empty table name and does not crash. `set_bidi` passes company 0 instead of -1, and the wrapper has to forward that value as it is. The domain lookup in `rep_input` already reports `tdb_errno` itself, so I leave it alone.

Tests should check two things. First, that end of rows, a missing key and `DB_PREV` past the start still return non-zero and produce the same output as before. Second, that a forced read error on a table such as tttadv335 in the middle of a loop prints the "Can't read tttadv335" message with the errno and ends the run abnormally, instead of writing a truncated layout.